The reference platform server only offers the identity API, so the desktop client's sync paths have nothing real to talk to on this machine. The server should also serve the sync API: push, pull, acknowledgements, conflicts, devices, grants and numbering. It should read the current time from an injectable clock rather than the system clock, so that token expiry and the replay window can be tested deterministically.

Today PlatformServer takes the loop, the IdentityStore, the config and limits, and serves only identity routes. Its implementation reads the time through its own nowSeconds(), which calls system_clock directly. Request bodies are all capped at one 256 KiB limit, and the Reply helpers and percentDecode live privately in the server's implementation. To add sync I need a SyncStore to hand to the routes, and the sync routes need the same Reply helpers, so those move somewhere the sync API can share.

I'll widen the constructor to take a SyncStore& and a const Clock&. Taking the SyncStore interface by reference keeps the server off any concrete backend, and ownership stays with the caller, just as with IdentityStore. Taking a Clock reference instead of calling system_clock lets tests drive expiry, the replay window and stamps. The clock must outlive the server. The test harness's RunningPlatform therefore opens a SqliteSyncStore beside the identity database, passes a clock through, and resets the sync store after the server. DemoPlatform falls back to a system clock. Pushes need a larger body limit than the 256 KiB forms. Tests should send pushes near that larger limit, check the sync rows directly in the sync database, and advance the clock past token expiry to check that bearer calls are then rejected.